Today palmcue accepts only `--camera-file PATH` and rejects every other argument. A user cannot ask it for help or its version. There is also no way, from a shell, a script or a session logout hook, to tell an already running instance to quit and wait until it has really ended. Please add `--help`, `--version` and `--quit` to the command line. Usage and help text should describe them and their exit statuses. Bad combinations, such as `--quit` given twice or together with a camera file, should be refused with a clear message.

CommandLine::parse walks the arguments from index 1. Anything other than `--camera-file` goes to the refuse lambda, which clears cameraFile_ and builds an error from "palmcue: ", the reason and usage(). So the parser has only one thing it can mean: run, optionally with a file. To support more, it needs an action_ field that starts as Action::Run and grows Help, Version and Quit. main can then decide what to do; in the other classes, a quit() entry point is added alongside for `palmcue --quit` to reach.

`--help` and `--version` should win outright. When I see one, I return a fresh CommandLine with just that action, and ignore anything that came after, even an unknown argument, as well as any valid arguments before it. This follows the usual convention, and asking for help should not fail on a typo. `--quit` only sets the action and continues. Giving it twice is refused. After the loop, if the action is Quit and a camera file is set, I refuse with "--quit takes no other option". I have to check this at the end because the order of arguments is free. refuse must now also reset action_ to Run, so that an error never carries a half-set Quit along with it.

usage() gains a second line, and help() extends it with a description of each option and the exit statuses: 0 on success; 1 for a window that cannot be shown, or for a quit that finds no running instance or that instance not ending; 2 for a bad command line. main still needs a look so that it really returns those statuses. version() uses PALMCUE_VERSION, which the build has to define. Tests should cover `--help` and `--version` overriding bad arguments, `--quit` twice, `--quit` with a camera file in either order, and a refused parse leaving the action as Run.